Opening and saving large appointment and to-do files is slow. When a file loads, every category, title and description is converted from the file's ANSI bytes into text right away, even though most of it is never displayed. On each save, every text is converted back again, and the output grows piece by piece. Start-up also reads each record file more than once. Loading and saving should be noticeably faster with big files. Text the user did not touch should be written back exactly as it was read.

Today, Reader::getText decodes every text through Ansi::decode as soon as the record is read, and Writer::putText runs Ansi::encode on every QString. For a file of thousands of appointments, that is three decodes per record on load and three encodes per record on save, mostly wasted. Writer also starts from just the header and appends, so the buffer reallocates as it grows. My plan is to have the reader hand back a StoredText that remembers where its bytes sit in the file and decodes only when someone looks at it. On save it gives its encoded bytes straight back. The Writer constructor takes an expected size so it can reserve the header plus the body in one go. The callers compute that size from 22 fixed bytes per appointment, or 6 per to-do item, plus each text's encodedSize.

The Reader currently holds a QByteArrayView. A view cannot keep the file data alive, and a lazily decoded text can outlive the decode call. So Reader and decode have to take a const QByteArray &, which StoredText can probably share cheaply through implicit sharing. That ripples into both file decoders, the fuzzer, which now has to build a QByteArray, and the record structs, whose text fields become StoredText. The 65,535-byte check in putText must still apply, measured on the encoded bytes.

Tests should pin down that decoding and then encoding an undamaged file is still byte-identical, which the fuzzer already asserts. They should also check that a lazily read text compares equal to what getText would have returned. An edited text should encode its new value, and an oversized text should still throw Overflow.